There is no way to see a bounding box on screen. When a mesh or motion object ends up in the wrong place, gets clipped or gets culled, nothing shows the extent the engine thinks the object has. I want a debug drawing on the render context that takes a box and its model-view transform and draws the box's twelve edges as white lines. It should ignore culling, respect depth, and not pick up whatever textures are bound. It belongs next to the existing axes gizmo, and a test should pin down the exact calls it makes.

The render context already has drawLine, which wraps glBegin(GL_LINES) around two glVertex3f calls, and it has the drawAxes gizmo. It has nothing that draws a box. BoundingBox can build its corners with makeCorners and exposes them through corner(). It also lists its edges as index pairs in kEdgeStart and kEdgeEnd, with kEdgeCount giving the number of edges. So the simplest approach is to loop over those edge pairs, copy each pair of corners into float arrays, and hand them to drawLine. I don't need to rework the edges or add a new line-batching path. The cost is twelve separate glBegin calls where one could do, but this is debug drawing and it keeps the output easy to check.

Before the loop I call setRenderState(3, 2, 2, 1, 1). I believe that combination gives depth test with GL_LEQUAL and writes on, no culling, and opaque output, but I still need to check that against setRenderState's encoding. I also unbind texture units 0 and 1, set the colour once to near-white (0.99609375), and call setModelView(0, &modelView). The header needs forward declarations for BoundingBox and Matrix4x3. Matrix4x3 is also declared elsewhere as a struct, and that mismatch needs a look. The doc comment must tell callers to run makeCorners first, because corners are not computed lazily.

The test sets up a different render state first and clears the recorder, so the state changes can be observed. It then checks for exactly twelve GL_LINES begins and twenty-four vertices in edge-table order, the depth and cull calls, and a single glColor4fv.